The fake location manager used by the UI tests feeds fixes through one overloaded `play` call, used for both a single coordinate and a batch of location fixes. The name does not say that it delivers fixes to whoever is listening, and one name for two kinds of input reads ambiguously at call sites. Test authors want clearer, distinct calls that keep the current behaviour.

Today the fake's `play` is overloaded. One form takes a bare `Coordinate`, as in the send-location, accessibility and map-view tests. The other takes a braced list of `Location` values, which the map-view test uses to check that the newest valid fix of a delivery wins and that an invalid fix alone changes nothing. Both return a bool. Tests assert true while a listener is attached and false once the map view is deleted, so it probably reports whether anyone received the delivery. "Play" hides that meaning. With a braced argument like `{59.91, 10.75}`, a reader also has to work out which overload is chosen, and the compiler may need to as well.

I am splitting it into two named calls: `deliver` for a list of locations and `deliverAt` for a single coordinate. Their return values keep the same meaning. Separate names remove the overload guesswork and read as what they do. The fake's declaration and every caller have to change together: the send-location tests here, the chat panes accessibility audit, and the map-view test. Other callers elsewhere still need a search. No new test is needed because the existing assertions already pin down the behaviour. ASSERT_TRUE covers delivery with a listener, EXPECT_FALSE covers delivery after the view is gone, and the update counts stay fixed after an invalid or unobserved delivery.